On the clinic screen, a bought-out upgrade button is drawn with a check mark on its face. The button's caption, in ink, runs across the whole of that face, so the mark and the text collide and the caption is hard to read. The bought-out button should be a plain pale face, like the can't-afford-yet button, so its caption reads cleanly.

Today the entry for "images/clinic/button_done.png" in kClinicImages is a 186 by 48 Box with fill 0xFFDDE3E2, border PackAssets::kGrey and radius 22, like the other buttons, but it carries Mark::Check. The caption is drawn over the full face, so the check sits under or against the text. The entry for "button_dear.png" next to it already uses Mark::None. I could make room for the mark by moving or shrinking it, but a check mark that still eats into caption space doesn't help. There is also a separate "sold.png" circle with a check, which probably shows bought state on its own. So I'll just set the mark to Mark::None. I'll keep the size, colours and radius exactly as they are, so swapping between button textures never moves the layout, and the pale fill still sets the bought-out button apart from the grey one.

I'll also widen the comment above the pair so it says both are plain faces whose ink caption covers the whole button. That way nobody adds a mark back. The generated image probably needs rebuilding from this table. A check should confirm that button_done has no mark and that its dimensions match the other 186 by 48 buttons.